The Helvetica width test only checks relative orderings: capitals wider than lower case, bold wider than regular. A wrong per-character width, or a wrong width for code page 1252 characters such as the degree sign, would still pass. The test should pin exact standard Helvetica widths so such regressions are caught.

Today the test ends with two comparisons. "WWW" must come out wider than "iii", and bold "ABC" wider than regular "ABC". These only prove an ordering. If a width table is off for one character, or the bold and regular tables are swapped for part of the range, the measured text can still be "wider" and the test passes. High code page 1252 bytes, like the degree sign at 0xB0, are not exercised at all. That is a real gap for labels with units.

I'll replace the comparisons with a small table of exact expectations at height 1000, so the result equals the font's units-per-1000 width directly. The entries are: W 944, i 222 regular and 278 bold, A 722 bold and 667 regular, 0xB0 at 400, and "DN100" as 722 + 722 + 3 × 556. The last one checks that widths add up across a mixed string. Streaming the text into each failure message makes the failing case obvious. If HelveticaTextWidth rounds or scales in a way that breaks these values, it probably needs a look, but at height 1000 the numbers should match the metrics exactly.